The pinyin and radical index windows build hundreds of buttons at start-up, even though they stay hidden until the user opens them. Start-up currently works around this by holding back the buttons' polishing until after the main window's first paint. That work should be put off until a window is first shown. Start-up should stay quick, and the window should still appear promptly and complete.

Today Tfpy::FormCreate lays out the syllables and, for every entry, creates a QPushButton straight away through platform::makeIndexButton. It wires the Pick ones to Edit22Change through platform::guarded. Tfbs does the same for radicals and stroke headings. The application then removes the polish requests and reposts them after the main window paints, so hundreds of hidden widgets don't hold up the first paint. I'd rather not create those widgets at all until they are needed. FormCreate will only record each laid-out button, plus its click handler where it has one, in a member that owns the list. Overriding setVisible creates the widgets just before the form first shows. That lets me drop the polish-deferral in Application::run and eventFilter.

Creating the buttons lazily means code that looks for the buttons must ask the form for them. It can't assume they exist as children. So I'll expose buttons(), which builds them on demand. The start-up tests switch from findChildren to fbs->buttons(), and the test helper calls buttons() first. A new test should check that both windows have no buttons before opening and that every button is visible after opening. It should also check that Tfpy has 433 buttons and that the order of Tfbs's buttons() matches the order of its children. I'd probably add a benchmark for the first showing too.